On an unattended kiosk, the catch-all error box can be closed by whoever walks up next, and then the error is gone without a trace. Every error the application shows should also be written to the log, before the box appears, so it can be diagnosed later.

Today TKioskApplication::reportError passes the message straight to the presenter, or to the standard error box when no presenter is set, and nothing keeps a record of it. The fix belongs in reportError itself, because that is where every shown error passes. Handling it in each caller, such as deliverGuarded or reportException, would miss paths. I will call WriteLog with an "Error shown: " prefix at level 0, before the try block. That way the entry exists even if the presenter throws or the box is dismissed right away. It also lands before the user can react, not after the modal box returns. That ordering is the point, because a modal box blocks until someone closes it.

The test should pin that ordering down. The presenter I install reads the log's new lines at the moment it is called, using the test support's LogReader. I will then check that exactly one line was written by then. That line should end with " Error shown: Disk full" for a runtime_error thrown from a guarded slot. I check only the end of the line, since the log probably puts a timestamp before the text.